The conversation history window can show a kept page, but it offers no way to save that page as a file. Users want an "Exportar..." action there. It should write the chosen conversation as plain text, with the time of each line, to a file they name. That way a past chat can be kept or shared outside the program.

Today HistoryWindow only lists pages in lstPages and shows the chosen one in htmPage. It shows a copy of the page's latest lines made by ChatFile::CopyTail, so it never works on the whole page. The search window is getting the same export. I want both to share one way of asking for the file name, an AskExportFile callable from export_question.h, held as a public askFile member. The dialog path is set up in the constructor, and tests can swap in an answer without a real file dialog.

Export should act on the current item. It looks that page up through ChatImport::PagesOf so the times and place travel with it, reads it in full, and hands it to ExportChat. The suggested name is the page's stem plus ".txt". It does nothing when no row is current, and it shows a warning when the write fails. The header also needs the include and the longer constructor wrapped. A test should click btnExportarPagina and check the exact text, with its date, time, place, arrow, and entities decoded.